When two Kelpa processes share one data folder, a settings change made by one can silently undo a change the other stored a moment earlier. Each change rereads the settings file first, but writes it back later, so anything the other process writes in between is overwritten. The same happens when the low-disk notification time is stored. Every change should keep what another process stored. A Keep List entry that another process stored should never be taken for one the user removed. A run that the Keep List holds should not retry, and notify, every minute.

Today every change goes through change_config. It takes the MonitorLock, calls take_stored_settings to merge in what is on disk, applies the edit, and hands back a copy with a bumped generation. The caller then calls save_monitor_config after the state lock is gone. The generation keeps this process's own writes in order. Nothing stops another process, though. It can write the file after our read and before our write, and our whole-file write then drops its change. monitor_tick has the same gap: it merges and bumps the generation under the state lock, then saves outside it.

The settings file can now take an OS file lock next to it (SettingsFile::lock, on "monitor_config.json.lock"). I want every change to hold that lock from the reread to the end of the write. Keeping change_config and save as two steps would leave the window open, so I fold them into one helper, store_change. It takes the file lock, then the MonitorLock for the merge and edit, drops the state lock, and writes while the file lock is still held. The order is fixed: file lock first, state lock second, state lock released first. That way a thread waiting on another process's file lock never holds the state lock and never blocks the UI or the monitor. Because of that ordering, monitor_tick can no longer write while it holds the state lock. It records the notification time into a local and then calls a new record_notification once it is outside. That function keeps the later of the stored and new times. save_monitor_config becomes private to this file, and the header drops it.

If the file lock cannot be taken, I still run the edit under the state lock, so the change stays in memory. Only afterwards do I return the lock error, and nothing is written. That matches how a failed save already behaves. The callers become simpler: switch_monitor and set_auto_clean_config return the stored config or the error, and record_auto_clean ignores the result. take_auto_clean_runs needs care. store_change can now fail after the edit has already swapped the runs out of memory. Returning an error there would lose them for the page, so I track whether the edit ran and return the runs in that case. I return the error only when the edit never ran, which is the poisoned lock.

The Keep List has a second way to lose another process's entry. register_monitor_state seeds page_keep from the start-up list. A page that sends a list before it has read one would then seem to remove entries it never saw. I clear page_keep at registration and set it in get_monitor_config, when the page is actually answered. Until then, a list the page sends can only add entries.

There is another change alongside. When auto_clean_hold stops a run, due_auto_clean keeps finding it due and notifies every tick. I add record_auto_clean_held to store last_auto_clean_held_at through the same locked path, and due_auto_clean waits kLowDiskRunPauseSeconds after it. The job's failure paths now record the failed run themselves, so a held run is not recorded as a failure.

Tests should pin down several things. A change from a second process that lands between our read and write must survive. take_auto_clean_runs must return its runs when the file lock fails. A page that sends a list before it reads one must not remove stored entries. The due table cases for held runs must hold, five hours ago and six hours ago. I should also check that nothing else still calls save_monitor_config directly.